When an FS2000-and-later panel is rendered, each gauge's picture is looked for in the panel folder and then in one gauges folder only. An installation can name several gauges folders; a Prepar3D add-on, for example, has several. Gauges kept in any of the others show up as outlines reported missing. Rendering should search all of the installation's gauges folders in order after the panel folder, as the simulator does.

Today GaugePictures::picture and pictures take one gaugesDir string and pass it through pictureInRound to findGauge, and from there to GaugeFiles::lookUp. That look-up walks a fixed pair, the panel folder and then that one gauges folder. A gauge that lives in a second folder of the installation is never found. Render already has a list of folders to hand, so the fix is to let the list reach the search. I'll have pictureInRound take a std::span<const std::string> and add a pictures overload that takes a span. I keep the single-string entry points and have them wrap their one folder as a one-element span, so the callers that pass one folder still work unchanged and the logic lives in one place. Using a span rather than a vector means no copies, and the one-folder case costs nothing extra.

Underneath, lookUp and findGauge need span overloads. lookUp has to try the panel folder first and then each gauges folder in the given order, skipping empty entries. The first folder that holds the gauge is the answer. Otherwise the answer is the first unreadable cabinet it met, else missing. The scratch slot it uses matters: once a slot holds an unreadable cabinet, later folders must not overwrite it. Tests should pin down the order, a gauge found only in the second gauges folder, and an early unreadable cabinet that still wins when no folder holds the gauge.